A page (Generic) label can be printed and exported, but nothing checks what it looks like in the on-screen preview. The preview is what staff see before they print, so a label that loses the order number, customer name, place, customer memo or bill memo lines there would go unnoticed. Template control words leaking into the text, or literal text like ".EOF .CUT" inside a memo being taken as a command, would also slip through. I want a page-label preview proven to show exactly one page with all these fields intact. I also want a rendered image saved for a human to look at.

The existing label tests cover printing a label at once to this PC's port and headless output to bytes and PDF. None drives the preview path for a page label. With TSS_SFormName set to a template such as TSPRT#L1.TXT, LabelReport::open picks LabelWay::Generic. I add a case that builds that report and runs it through OutputRun with OutputKind::Preview. It takes the page setup from applyRequirements on the plan's required settings and sets range to kRangeCurrent so only the current label comes out.

The data has to reach the tricky cases. The customer memo has a blank middle line and text with '#' sequences ("경비실 #B20x#L") that look like control codes but must print as written. The bill memo carries ".EOF .CUT 는 글자", which must stay plain text and not end the page or cut the label. I check that the single preview page has the order number, company name, place and every memo line. I also check that ".TMEM" never shows, because the label ends on the template line for a third memo line, so its placeholder must be dropped rather than printed raw.

Running the job needs runJob and JobEnd from the job store, so that header comes in. prepare, runJob and finish must each succeed before the page text is read; asserting at each step keeps a failure pointed at the right stage. pageText is 1-based here, and I join its lines with newlines so one find per wanted string is enough.

Last, I feed the preview pages, layout and setup into TFormPrtBoard, show it at a fixed size and save a grab to a PNG under /tmp. That pulls in the prtboard UI header. Asserting only that the save works keeps the test stable; the picture is for eyeballing the layout, not for a pixel comparison, which would be brittle across fonts.